Several source lines exceed the project's column limit, so the codebase no longer matches its formatter configuration and a formatting check would flag these files. Reflow the overlong lines so everything conforms, without changing any behaviour.

In this test file, FakeWindow's constructor declares its parameters and member initializers on one long line. The bool overload of record, which forwards to the string overload with "true" or "false", is also a single line with its body inline. Both run past the column width the other files are being wrapped to, so the formatter would rewrite them. Other files across the project also depart from the formatter's layout: a long create_window lambda, emit_event's signature, test tuples and command lambdas. So this is a repo-wide reformat pass, not a local tweak.

I'll apply the formatter's output rather than hand-wrapping. That keeps the layout consistent with whatever a formatting check produces, and it keeps the next run of the formatter from reflowing these lines again. The edit is whitespace only. Tokens, semantics and recorded operation strings stay identical, so existing tests should pass unchanged and no new test is needed.